The corner table window shows only the grid of rows. To see where the corners lie, a user has to print a preview or export them and open the result elsewhere. The window should show a plan drawing beside the table. The drawing should stay in step with the rows as they are edited, undone, added or removed. Rows that cannot be computed should still show whatever points they have. Selecting a row should highlight its corner, and clicking a corner in the drawing should select its row. The drawing of the chosen rows should also be saveable to a file from the File menu.

Today the window builds a horizontal splitter that holds only the table view, so there is nowhere to draw. The model computes each row into a Corner, but the plan-level picture of a row is never kept. A refused row holds only its cells and a message. A plan view that redrew from scratch could not show partial points for refused rows. So I want each TableRow to carry its own PlanCorner, settled whenever the row is computed. ComputeRow then becomes the row's own computation followed by a plan step. For rows that read, that step is PlanCornerOf on the input. For rows that did not read, it takes each coordinate cell that parses on its own, leaves the others NaN, and records the refusal message, bounds and whether anything is drawable. markDuplicates marks rows refused without recomputing them, so it also has to copy the error into plan.refusal.

In the window, the PlanView goes into the splitter next to the table, with stretch factors of 3 for the table and 2 for the plan. I keep it in step with the model's signals rather than with each editing command. That way undo and redo are covered for free. A dataChanged for a range of rows updates just those corners. A dataChanged spanning every row of a table with more than one row is treated as a full redraw. So are rowsInserted and rowsRemoved, since row indices shift. A modelReset also refits the view, because a freshly opened file should be framed whole.

Selection runs both ways. The existing rowsSelected signal feeds setSelection. cornerClicked selects and scrolls to the row, ignoring indices outside the model. A full redraw reapplies selectedRows(), because setCorners would otherwise lose the highlight.

Saving goes through outputRows(), so it uses the same rows that the other outputs use. With no rows it warns instead of writing an empty file. The default name comes from the table file's base name, falling back to a generic name for a new table. The file is written as SVG or PDF by suffix. The window header gains a planView() accessor and a savePlan() entry point, and the File menu gains an item.

The test should pin several things. After opening a three-row file, the plan has three corners. A computed row matches PlanCornerOf in stake count and TL. A refused row keeps a refusal message, its readable BpX, and NaN for an unreadable EpX. A radius edit changes TL to 20, and undo brings it back to 10. Removing a row and undoing it changes the count to 2 and back to 3. Selection flows both ways. The saved SVG equals WritePlanSvg of the rows' own plans and starts with the XML header.